After three draws in the bingo-style game, the grid cells' accessible names are not checked. A screen-reader user has to hear covered cells announced as covered and uncovered cells announced by their tile. The test should catch a cell that is announced wrongly.

The troisTirages test in this test class plays three draws through the Banc helper. Afterward it checks that Melange is inactive, that Boules_Restantes is zero, that payes is zero, and that the tile layout matches "29 29 29 4 5 6 / 28 28 28". That pins down the game state and the visible layout only. Nothing checks what an assistive technology would read for each cell, so a cell whose accessible name stays stale after being covered would go unnoticed.

I'll extend the test rather than add a new one, because the three-draw state is already set up there. I'll take one covered cell, Grille(3), and one uncovered cell, Grille(9). Joining their accessibleName values lets one comparison pin both forms. The covered form should be "ligne 1, colonne 3 : couverte". The uncovered form should be the row and column followed by nomTuile(9). I reuse nomTuile so the expected tile wording comes from the same source as the product code. The product code probably needs a look to make sure each cell's name updates when it is covered. I'll also widen the test's comment to mention a cell said otherwise.